An exception thrown by a worker thread's body currently escapes the thread and ends the whole program. It should end only that thread, and the error text should be reported. In the application, that report should go into the log the user has configured, not be lost.

Right now the worker lambda in CQuillThread::Start calls runnable->Run() directly. The thread is detached, but anything that escapes Run still ends the process. The thread wrapper is going to catch and report such errors, and by default it writes them to standard error. A GUI application usually has no visible stderr, though, so the app should route the report into its own log. The right place to do that is CLarkspurApp::StartUp, just after ConfigureLog has set up logging from the settings document. Installing the handler any earlier would send reports to a log that does not exist yet. Installing it later could miss errors from workers that start during settings loading.

I prefer a single static handler over having each caller wrap its own Run in a try block. Those per-caller wrappers would be easy to forget, and the hooks are already a process-wide setting made once at start-up. The handler runs on the worker thread, so Log must be callable from there; that probably holds, but it still needs a check. I label the entry "CQuillThread::Run" because kFunction would wrongly name StartUp. A test should show that a body that throws still lets Wait return kWaitObject and that the exact message reaches the handler.